The settings dialog has no place to set up how printed and mailed quotes look and read. Users want to set how many days a quote stays valid, choose a logo image by browsing for it, write multi-line terms and conditions, and set the subject and body of the quote email. These values should be saved with the other settings, under a Quotes section in the settings file, and the whole tab should be usable from the keyboard.

The dialog now has four tabs: Defaults, Additional Charges, Taxes and Company Info. Each but Additional Charges is built by its own build method, and each is indexed by the tab enum. So I add a fifth page at index 4 with its own build method, following the same pattern. It needs a spin box for validity days, limited to 1–365, and a line edit for the logo path with a "B&rowse..." button. Terms and the mail body are multi-line, so they become plain text edits with tab-changes-focus set. Without that, Tab types a tab character and keyboard users get stuck in the box. The subject stays a line edit. The header needs forward declarations for QSpinBox and QPlainTextEdit and member pointers for the six controls. Each control goes into the showTabOnFocus loop so an access key from another tab flips to Quotes.

For the logo I want the platform file chooser, not QFileDialog directly. That keeps tests headless. The chooser interface only saves files today, so it gets an openFile method in the Qt implementation and in the test fake. Browse just fills the path. The test should press Alt+Q, then Alt+R to browse, then Alt+M. It should type two lines of terms, check that Tab lands on TxtMailSubject, save, and then find [QUOTES], LOGO and an escaped two-line TERMS entry. The save-failure cases should also confirm that TERMS is saved only when the write succeeds.